Start-up reconciliation of product in_use counts against the current-usage file still walks the file's entries itself, decides which grants are stale, frees them and sums the rest. The current-usage file is being reduced to slot storage, and the granting module now reads every entry once at start-up and owns that knowledge, so the file no longer keeps the per-vendor entry lookup this relies on. The database should only set each product version's counts from the held totals the granting module reports, keeping the on-disk records and any loaded copies in step.

Today sync_cur_vs_prod does everything. It fetches the vendor header with get_vendor and reads the vendor's product records from the database at the cached prod_offset. It refuses with cur_read_failed when cur_chain_broken reports a broken chain. Through surviving_grants it walks live_entries_of_vendor, reads each entry, treats one as stale when the unsigned difference between now and check_time exceeds check_interval, frees the stale ones with free_entries, and keeps a copy of each survivor. For every run of type-0 records it then scans all survivors linearly, comparing the 12-byte version with strncmp. Finally it rewrites the records in place and patches the loaded record arrays through refresh_loaded_records.

The usage file is losing its in-memory entry index. It will keep only segment headers and bitmaps, and the granting module will read the entries once with read_lic_entries and keep them. So live_entries_of_vendor and the staleness decision cannot stay here. The clean split is that the granting module frees stale grants, probably through the new batched delete_license_entries, and sums the survivors. The database side becomes reconcile_in_use, which takes a span of held_licenses and only adjusts counts. I will not keep a thinner wrapper that still reads entries. That would mean a second walk of the file and two owners of the staleness rule. The caller must also take over the unsigned clock-went-back rule and the check that refuses to reconcile from an incomplete picture of a broken chain. Both still need a look on the granting side.

Without get_vendor, I read num_products from the vendor cache. I also fail with ls_no_such_vendor when find_vendor finds nothing. The old code dereferenced the find_vendor result without checking it. Instead of the linear survivor scan, I sum the held totals into a map keyed by product id and version_text. Each run then does one lookup using version_key of the record's version, and a missing key means zero. same_version switches to version_key on both records, so run grouping and lookup use the same normalisation. That only holds if the granting module fills held_licenses.version in the same form, which is worth confirming.

The loaded record arrays are now containers rather than a pointer plus count. The refresh therefore iterates *g.records directly, and since it needs the same vendor cache I fold it into the function. The rec_index bounds check stays: only indexes from 1 to records.size() are applied. The in-place write also uses lstate().db and v->prod_offset directly, and nothing is written when no run changed.

Some edge cases need care. Held totals for a product version with no type-0 record are simply never looked up. Several grants for one version accumulate. A vendor with zero or negative num_products gets an empty record vector and does nothing. Status is set to ok on entry, so a caller's stale status cannot leak through. Other code that called sync_cur_vs_prod, or used curdb.h's removed lookups and cur_read_failed constant from this header, has to move over. The check_in and list paths already read grants from the granting module's lists.

A test should pin down several things. Counts become the summed num_granted per product and version. Versions with no held grants drop to zero. Two grants for one version add up. An unknown vendor yields ls_no_such_vendor and writes nothing. Loaded arrays reflect the new in_use values. An unchanged database triggers no write. One more case should show that two version spellings which version_key treats as equal still match.